After a write, the list of changed fields reported to command-line and JSON users is built by a private renaming rule in the command link. Other places, such as the report and the history CSV, map the same field ids to JSON names their own way. These can drift apart. Every place should map field ids to names the same way.

Today, once the write phase finishes, OnFinished collects the changed history field ids from ChangedFieldIds on the before and after images. It then walks FieldChanges::Names(). For each JSON key it guesses the member name: "password" becomes ProgramPassword, and any other key just gets its first letter capitalised. That guess is fragile. The report's old table already shows keys like producedDate pairing with ProductionDate and maintainedDate with MaintenanceDate, which capitalising alone cannot produce. Such fields would probably never show up as changed.

I will take the id-to-JSON-name mapping from the shared entry-names header that the report and the history CSV now include. The outcome's changed list then comes straight from that mapping of the changed ids. The order and content of that list now depend on the shared function, so I should check that it keeps a stable order. A test should write a production date and a program password and expect "producedDate" and "password" in the changed list. A write that changes nothing should give an empty list.